The port reader wakes the port thread too often on a busy line and wastes work doing it. After the first bytes following a quiet spell, it re-arms a single-shot timer for a fixed few milliseconds after every batch. Restarting that timer each time costs more than handling the batch, and the fixed pause ignores how fast the line runs. I want the reader to keep delivering bytes promptly, roughly a hundred wake-ups a second on a busy line. The pause should follow the line's actual pace, and nothing may be lost. Backlogs should still drain at once.

Today the notifier handler in the reader disables itself, reads, and starts `m_later`, a single-shot precise timer with a fixed `kCoalesceMs` interval. Each timeout reads again and calls `start()` again while bytes keep arriving. It goes back to the notifier on a quiet read or on a backlog of at least `kBacklogBytes`. So a steady stream means one timer restart per batch and one fixed period that knows nothing about the line speed. The restart is the part I want gone.

I make `m_later` a repeating timer. The notifier path starts it at `ReadPace::kShortestMs`, because after a quiet spell the line speed is unknown, and it stamps `m_lastRead` with the steady clock. Each timeout measures the microseconds since the last read and asks `ReadPace::NextPauseMs(got, elapsed)` for the next pause. It calls `start(pause)` only when that differs from the current interval, so a stable line never touches the timer. A read of zero or of a backlog stops the timer and re-enables the notifier, as before. A negative read now just returns. Putting the pacing in a small separate unit keeps it testable without a port. Stretching the fixed constant instead would still restart the timer every batch and still not adapt.

`kCoalesceMs` leaves the `PortReader` header, so the class comment has to be rewritten to describe a pause of a few milliseconds and about a hundred wake-ups a second. The service test that sleeps between trickle chunks used `PortReader::kCoalesceMs`. It should now sleep a multiple of the longest pause, so that each chunk is taken in its own read. A unit test should pin down that the next pause stays within the shortest and longest bounds and grows or shrinks with the batch size and the elapsed time. The trickle test should still see all the data arrive intact.